molb-admin can only create and fill databases that live locally under $XDG_DATA_HOME/molb. Administrators who keep a molb database on a PostgreSQL server have no way to manage it with the tool. The DB argument should also accept a PostgreSQL connection string for a database on a server.

Today the DB argument to every molb-admin subcommand, such as translate and log, is a name that resolves to a directory under $XDG_DATA_HOME/molb (~/.local/share/molb). The header comment and kUsage both describe only that local case. Supporting a server means accepting a postgresql://ADMIN@HOST[:PORT]/DB string in the same DB position rather than adding a separate flag. That keeps every subcommand's syntax the same. The connection string is easy to tell apart from a plain name because of its scheme prefix.

Probably the real work is in the command dispatch in admin_commands, where it resolves DB to a backend, and that still needs a look. In this file the usage text and header comment must describe both forms. A test should check that a plain name still opens the local path and that a postgresql:// string selects the server backend. One open question is how an explicit PORT, or no port at all, is handled.